On the Orhmet printer, a receipt left open by an earlier failure blocks every later receipt, because its cancel never reached the printer. When the payment's answer is lost on a dead line, the driver guesses the outcome instead of asking the cashier. The printer should recover from both on its own, and the cashier should be asked only when the printer truly cannot tell.

Today CancelReceipt sends the cancel and, on most errors, sends it a second time. That second send covers a printer that is still waiting for the data frame of a command whose answer was lost. The blind retry applies only to the cancel, and it can't tell that case from a real refusal. SettleLostPayment has the same weakness. It keeps the receipt as printed only when the cancel says there is nothing to cancel, and for a lost answer it returns the failure without ever asking the cashier. PrepareReceipt just fails when the sign-on reports "in transaction." I'll replace the blind retry with a SendCommand helper. If the first short reply is a completion ("D…") where a device state belongs, the printer took our command as data, so the helper resends the command once. That works for every exchange, not only the cancel, so CancelReceipt goes back to a single Exchange.

For the payment, I'll record m_dataSent in Exchange so SettleLostPayment knows whether the payment's data ever left. If there was no communication failure, or no data went out, it cancels as for any failure. If data went out, a successful cancel means the receipt was still open. "Nothing to cancel" means the payment closed it. Anything else goes to AskWhetherPrinted. PrepareReceipt cancels a leftover receipt and signs on again. Tests should pin down the frame sequence after a busy state, and that the next receipt recovers after a pulled cable.